The meters' register layout is written out as bare numbers in several places: 7500 and 34 for the process block, 7612 and 6 for the THD block, and 7500 again as the split between setup and measured registers. The simulator, the parameter tables and the acquisition cycle each keep their own copy. If these copies drift apart, quantities get mapped to the wrong registers without any warning. The layout should be defined once, and every user of it should be checked against it.

In the simulator header, the SimQuantity enum lists the process quantities followed by the six THD values, and SIM_PROCESS_QUANTITIES is the literal 34. The comment explains the mapping with the raw numbers 7500 and 7612. The parameter tables, ValueKindForRegister and the acquisition code repeat the same figures. The only link between the enum order and the register blocks is that comment. I want the shared register header to be the single source, and each user to include it and derive from it.

For the simulator, I make SIM_PROCESS_QUANTITIES equal PROCESS_BLOCK_LENGTH. I then add a static_assert that SQ_THD_U1 sits exactly at the process length and that SQ_COUNT covers both blocks, so any enum edit that breaks the mapping fails at compile time. I keep the old name instead of replacing every use, because callers probably still refer to it. I also rewrite the comment in terms of the block constants.

Other places need the same treatment. The Thd table and ACQUISITION_LIST_SIZE get matching asserts. The cycle code switches to the shared constants and the role predicates. The tests should pin the block edges, 7499/7500, 7533/7534 and 7611/7612/7617/7618, and check that groups 19 and 20 start and end where the blocks do.